In the folder browse dialog, "New folder" makes a folder at once, called "Nieuwe map" (or "Nieuwe map (2)" and so on), and then opens the name for editing inside the tree. The user has to notice the in-place editor and type over it. If the user leaves, a folder with the placeholder name stays on disk. Instead, "New folder" should first ask for the name, proposing a free default, and refuse names that are taken or cannot be used. It should make the folder only once the user confirms, and then select it.

Today the tree view's model is writable, with `setReadOnly(false)` and the `EditKeyPressed` edit trigger. `CreateFolderUnderSelected(baseName)` makes the folder straight away, adding " (2)", " (3)" and so on when the name is taken, and then starts an in-place edit. Because a rename takes the entry out of the model and puts it back, the selection jumps to a neighbour. A `fileRenamed` handler exists only to select the entry again. The test reflects all this: it hunts for whichever `QLineEdit` is visible, because an earlier editor may linger, and it needs `QTRY_` macros because the rename and the reselection arrive asynchronously.

The cause is the order of steps. The folder exists before it has a name, so cancelling or ignoring the editor leaves "Nieuwe map (2)" behind. The flow is also timing-dependent and hard to test. I could keep in-place editing and delete the folder when editing is cancelled, but that piles more model-signal handling onto something already fragile. I would rather ask first and create second. A small modal `TFormNewFolder` would hold an "EditFolderName" field and "ButtonOK"/"ButtonCancel" buttons. It would be pre-filled by a helper that finds the first free name, starting from "Nieuwe map", then "(2)", "(3)" and so on. `CreateFolderUnderSelected` would then take an exact name and no longer add suffixes. The tree goes back to read-only with `NoEditTriggers`, and the `fileRenamed` reselection is dropped.

Validation belongs in one place, a public `IsFreeFolderName(folder, name)`. It refuses a name that trims to empty, "." and "..", anything containing '/' or a NUL, and anything that already exists in the folder. OK stays disabled whenever the check fails, so pressing Return on a bad name does nothing. Whitespace-only names count as empty through `trimmed()`. A mkdir can still fail for reasons the check cannot foresee, such as permissions, so the form button's handler needs a failure message, "The folder %s could not be made.", in both languages. Unlike the old "&Nieuwe map" caption, the proposed name needs a text without the accelerator ampersand, so the button caption and the default name become separate texts.

The test needs a nested `ModalWatcher` for "FormNewFolder" inside the browse watcher, and each watcher should check `handled() == 1`. The first click accepts the proposed "Nieuwe map" as it is. The folder then has to exist and be selected, synchronously, so plain `QCOMPARE` and `QVERIFY` replace the `QTRY_` forms. The second click, after selecting the parent again, must propose "Nieuwe map (2)". It must keep OK disabled for "Nieuwe map", "", "a/b", ".." and "   ". It must enable OK for "Logbook 2009" and accept on Return. After that, "Logbook 2009" exists and is selected, and "Nieuwe map (2)" was never made. The closing check that the first folder still exists can go, since the test already verifies it right after creation.

I also need to check that the form's click handler selects the new folder and refreshes the buttons. I need to check that cancelling leaves the disk untouched. I should also review the other callers of `CreateFolderUnderSelected`, because its meaning changes from base name to exact name.